When a game running full screen at the desktop's own resolution is minimised, it comes back as a plain window on window managers that ignore iconify requests, i3 for example. It should return to full screen. A game that set a display mode of its own should still hand the monitor its original mode back when minimised.

Right now the SW_MINIMIZE branch of ShowWindow always calls SDL_MinimizeWindow. For a full-screen window, SDL first takes the window out of full screen and then asks for the iconify. A manager like i3 ignores the iconify, so the window is left sitting there non-fullscreen, and that is what the player finds on return. For a desktop full-screen window nothing needs undoing before iconifying. I'll add a platform helper, PlatformIconify, that sends XIconifyWindow on X11 and reports whether the request went out. Per the code comment, SDL itself leaves full screen when the window really is iconified and takes it again at the restore, so the window keeps its state either way.

The check has to compare the whole SDL_WINDOW_FULLSCREEN_DESKTOP mask. That mask contains the SDL_WINDOW_FULLSCREEN bit, so a window with an exclusive mode must not match. That kind of window still goes through SDL_MinimizeWindow, which gives the monitor its mode back. Off X11 the helper returns false and the old path runs. A test should minimise a desktop full-screen window under a manager that ignores iconify and confirm it is still full screen afterwards. It should also confirm that an exclusive-mode window still restores the desktop mode.